Message boxes opened with the error icon flag (MB_ICONERROR) currently show only the text and buttons. Under the FLTK backend there is no sign marking them as errors, so an error box looks the same as an ordinary notice. Error boxes should show an error sign to the left of the message text, with the text moved right to make room. The box must grow so that the sign, the text and the button row all fit without overlapping.

OpenBox currently sizes the window from the text and the button row only. The width is the larger of textW and the row width, plus a margin on each side. The height stacks a margin, the text height, a margin, the button height and a final margin. The LabelBox for the body is placed at (BoxMargin, BoxMargin). Nothing looks at the icon bits of frame.BoxType, so MB_ICONERROR has no visible effect.

I'll check BoxType against MB_ICONERROR and, when it is set, reserve a square sign area of a fixed size at the top-left corner. I'm adding a BoxSignSize constant of 32 so the size lives in one place, like the other box constants. The text starts after the sign plus another margin. The top band becomes the larger of the text height and the sign size. When the text is shorter than the sign, I center it vertically inside that band. I considered drawing the sign inside the LabelBox, but a separate ErrorSign widget keeps the label code unchanged. ErrorSign probably has to be written as a small custom-drawn widget, which still needs a look.

Edge cases: with one short line of text the sign sets the height. When the button row is wider than the sign and text together, the buttons still set the width, and the row stays centered. Without the flag, the layout should come out exactly as it does today. A test should pin the window size and the text position both with and without the flag, including the case where the text is shorter than the sign.